When a serial device can't be opened for lack of permission, the hint always tells the user to join the group that owns the device. That advice is wrong when the group may not both read and write the device, or when the group is root. The user is told to run usermod, logs in again, and still can't open the port. In those cases the hint should say who owns the device and give its mode. It should also note that serial ports usually belong to "dialout".

Right now DescribeGroupAccess calls stat on the device, looks up the name of st_gid with getgrgid_r, and always builds the "add your user to it (sudo usermod -aG …)" advice. It never checks the permission bits. A device with mode 0640 or 0600, or one owned by group 0, still gets the join-the-group text. Joining would not help there, and telling someone to join root is no advice at all. I want to check the mode first. Group advice is given only when both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise I look up the owner's name with getpwuid_r, falling back to the numeric uid. I then report the owner and the mode as three octal digits via snprintf, and mention "dialout" as the usual serial group. The stat-failure path stays as it is. The 4096-byte buffer moves up so both lookups can share it. That needs pwd.h and cstdio, and the header comment should describe the new branch.

The existing test assumes the group is always named, so it has to become a table. The rows are 0660, 0640 and 0600 with a joinable group, plus 0660 with group root. Every row must start with strerror(EACCES). Only the joinable row may mention usermod, and it must also say "log in again". The others must contain "mode NNN" and "dialout". Run as root, the temp file belongs to group 0, so the test should chown it to dialout when possible. Rows whose group can't be arranged are skipped.